The main window has a fixed size, the file list's column widths reset on every start, and files that have finished converting stay in the list until removed by hand. Users want to resize the window and have that size and the column widths remembered between sessions. They also want an option to drop converted files from the list automatically, and a way to clear finished files on demand. All of this should persist in the options file like the existing settings.

LoadOptions resets every field of Options to its default, then reads each key from the settings section. It validates ParallelJobs against a range and reads the sixteen LastProfile entries. SaveOptions writes the same keys in order and calls UpdateFile. Nothing stores the window size, the column widths, or whether converted files should leave the list. The window code calls setFixedSize, so a size would have had nowhere to go. That now changes to a minimum size plus a resize, and the list gains a way to apply column widths from a string.

I add four fields to TOptions. Each gets a reset at the top of LoadOptions, so a reload into an existing Options never keeps stale values. ClearConvertedFiles is read as a bool and ListColumns as a plain string. The file list is probably the right place to parse that comma-separated string, so this code does not validate it.

Width and height are accepted only as a pair, with each greater than 0 and at most 32767. If either value is invalid or missing, both fall back to 0, which means "the size the window needs". A lone width or a negative value therefore cannot leave a half-applied size. The new keys are written after the LastProfile keys so the existing order stays put.

The tests pin down several things. First-start output must end with ClearConvertedFiles=0, WindowWidth=0, WindowHeight=0 and an empty ListColumns. A save followed by a load must round-trip all four values. A width with no height must give 0,0, and a negative width must also give 0,0. ClearConvertedFiles=1 must read as true.